The fixed-point field parser's tests do not cover characters just outside the digit range, such as ':' and '/', or an exponent written with a capital 'E'. A digit-range check off by one, or a case-sensitive exponent check, could go unnoticed. These inputs need pinned behaviour: stop at the stray character, and reject "1.5E3" the same way as "1e5".

The parameterised FieldCase table already shows that a non-digit after the number ends the field: "1\"x" and "1\xBA" both yield 1.000000000, and "25\xC0\xC0" yields 25.000000000. Lowercase exponents such as "1e5" and "5.e1" are rejected with nullptr. What the table lacks are the two ASCII neighbours of the digits, '/' just below '0' and ':' just above '9'. Those are exactly the characters a slip between < and <= in a digit test would let through. It also lacks a capital 'E', which a parser that only checks for 'e' would treat as an ordinary terminator and accept.

So I am adding "12:5" and "3/4", expecting 12.000000000 and 3.000000000, which confirms the field ends at the stray character. I am also adding "1.5E3", expecting nullptr. I am putting them next to the existing terminator cases and reflowing the neighbouring rows to keep the grouping readable. If any of these fail, the digit check or the exponent check in the parser probably needs a look and a fix.